When respack's pack command gets a folder it cannot list, it only says "not a folder". That is wrong when the folder is missing or unreadable. The refusal should name the folder as typed and give the system's reason, such as "No such file or directory" or "Not a directory".

Today FileFind::FindFile returns false both when nothing matches the pattern and when opendir fails. The caller cannot tell an empty folder from one it could not list, and it never learns why the listing failed. Pack works around this by checking IsDirectory beforehand. That check only covers one case, and its message "not a folder" is wrong for a missing or unreadable path. I want FindFile to keep what the system said when opendir fails, probably as strerror(errno), in a problem_ member, and expose it through a GetProblem accessor. An empty string means the folder was listed. FindFile's return value stays as it is, so existing callers don't change. The header comment should mention the second reason FindFile can return false.

Close has to clear problem_ so a reused FileFind does not report a stale reason. Pack then drops its IsDirectory check and refuses with "cannot read the folder DIR (why)". Tests should cover pack on a missing folder, which gives "No such file or directory", and pack on a plain file, which gives "Not a directory".